Several updater tests set up a private copy of the executable in the same way: they make a folder, copy the binary in as MoravelUpdater and restrict it to owner-only read, write and execute. This lets a key file such as update-keys.pub sit beside it. The three-step block is repeated in each test. It should live in one shared place so the tests stay consistent and are easier to read and change.

Today at least three test setups repeat the same block: QDir().mkpath on the folder, QFile::copy of g_executable to folder plus "/MoravelUpdater", and QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Each step is its own QVERIFY. The shared test header already holds small inline helpers such as chownTree, so I'll add copyExecutable(executable, folder) there. It will return a bool and chain the three steps with &&, so it stops at the first failure. Callers then wrap it in a single QVERIFY, which matches how they already call writeFile.

One thing is lost: a failure no longer says which step failed. For a setup helper that is acceptable. The behaviour stays the same. mkpath still succeeds on an existing folder, and QFile::copy still fails if the target already exists, so fresh folders are still needed. The keyfile-N rows already get fresh folders from a counter. I'll update each call site, and I still need to check whether any other tests copy the executable this way.